When another program changes categories or entries in the open Safe, the repository tab rebuilds its whole tree. Expanded categories and the selection are found again by place, but the scroll position jumps and the view flickers. Every such change also shows the same damaged-record warnings again. Instead, the tab should take in only what changed, row by row, so the view stays where it is. Each warning should be shown once per session. If the selected item disappears, the selection should move to its category, never quietly to another entry whose password a Copy would then take.

Today SafeChangedElsewhere returns early when the report names no unknown change, no category change and no entry folders. Otherwise it reads the tree anew through a reset of the model. It notes the current item and the expanded categories by their place in the Safe, then finds them again afterwards. A reset throws away the view's scroll position. Reload also drains tree_->TakeWarnings() and shows every warning it gets, so a damaged record is reported at each outside change, even if it was reported a minute ago. The rebuild itself works, so I keep it as a fallback and rename it ReadAnewKeepingPlaces.

The new path lets the tree apply the report item by item while the model turns each step into Qt's begin/end row calls. That way the view keeps its own expanded rows, selection and scroll place. The model side, FollowChanges with a follower, returns false when the tree cannot follow, and the tree is untouched then. In the window I try it only when shell_.Global().SafeOpen() holds. I catch std::exception, because the tree is left as it was and the fallback read will surface whatever cannot be read. If the attempt fails or throws, I fall back to ReadAnewKeepingPlaces. In both cases ShowNewWarnings runs afterwards. It keeps a set of warnings already shown and only shows the new ones, and Reload calls it too. A set of strings is the simplest way to get "once per session" without the tree having to remember what the window showed.

The selection needs care when the item under it goes. The model calls a leaving callback before each removal, while the item and its row still exist, so I can still compute a valid index. Leaving acts only when the current item is the one going or lies below a category that is going. For an entry, the new selection is its category. For a nested category, it is the parent. For a top-level category, it is the one after it, or else the one before, found with PositionOf. When nothing is left, I clear the selection, the header caption, the icon and the entry viewer. Selecting a neighbouring entry would be easier, but a later Copy would then take a password the user never chose.

After following, the header and entry view must be refreshed only when what they show changed. That is true when the current item is among the changed items, or when a changed category lies above it, since the header shows category names. Filtering is different: new rows must be matched against the filter too. So while filtering_ is on, I load the whole tree and call Refreshed with the current item. UpdateActions runs in every case but the filtering one, which returns before it.

Tests should check the following. An outside rename inside an expanded category keeps that category expanded and the selection in place. Deleting the selected entry selects its category. Deleting a selected top-level category selects the next one, or the previous one when it was last. Deleting the only category leaves nothing selected and an empty viewer. A failed follow still ends in a correct tree. Finally, a damaged record's warning appears once over several outside changes.